The image server's command line has no way to set serving policy. Operators cannot choose the cache max-age, restrict the allowed output sizes, provide a signing key (or sign a path with `--sign`), write an access log, or set a shutdown drain period. These options are wanted, with strict parsing. Bad numbers or sizes must be rejected. `--sign` without `--signing-key` must fail with an error that names the missing option.

Today the parser handles `--images` and the thread settings and names mistakes. It has nothing for the serving policy the server now needs. I'm adding `--max-age`, `--sizes`, `--signing-key`, `--access-log`, `--drain-seconds` and `--sign`. Their results go into fields on the options struct: `max_age`, `sizes`, `signing_key`, `access_log_file` and `drain_seconds`. `max_age` defaults to 86,400 when not given. An explicit 0 must survive as 0, not fall back to the default. `--sizes` takes a comma-separated list of WxH pairs. It is stored as an optional whose `listing()` gives them back as "1x2, 3x4", so I'll check how that type formats its output. `--sign` is a one-shot mode, so it must not require `--images`. It does need `--signing-key`, and the error has to mention that option.

The numeric options need a strict unsigned parse. A loose conversion would accept "-1" or "1e3" and wrap or truncate them. Anything other than plain digits has to fail. A malformed size like "1x" also fails. The test pins down each of these. It checks that every field lands correctly, that the default max-age applies, and that `--sign` works with a key and fails without one. It also loops over the bad inputs, adding each to a valid `--images p` base so that only the bad value can cause the failure. The server code that reads these fields probably needs wiring too.